The character helpers in the formula text header are written as one-line inline functions, and a few related source files put opening braces and long conditions in ways that differ from the rest of the code. Bring them into the project's usual layout so the code reads the same throughout and style checks stay quiet. Behaviour must not change.

Right now IsBlank, IsDigit, IsUpperLetter, IsLowerLetter and ToUpperAscii each fit on a single line. That goes against the layout the rest of the code uses: return type and signature on one line, the brace on its own line, the body indented below it. Other files break the same rules. The anonymous namespaces open with "namespace {" on one line. IsListNameChar is a one-liner. The whitespace loop in ReadSignedNumber runs past the usual line width. I'm fixing all of these together so the formatting is consistent, and the header shouldn't stay the exception.

This is purely a formatting change. Every expression stays exactly as it is. IsBlank still accepts only space, tab and line feed, and ToUpperAscii still maps only a–z. The long condition in ReadSignedNumber is wrapped, not rewritten, and '\r', '\v' and '\f' are still checked there. I'm not adding any tests. The existing tests should pass unchanged, which shows nothing in the behaviour has moved.